The end-to-end tests for the vesk console have two gaps. The test that extracts everything from a reopened image expects "empty folder" to come out late in the list. Real extraction follows the order of the image's directory, where that entry comes first, so the expectation is wrong. Nothing checks -ab at all. We want a test showing that a boot file's exact size picks the El Torito emulation (floppy emulation for a 1474560-byte file, none otherwise). The test should also check the load size in 512-byte units and confirm that the boot bytes land where the catalog points. Until the engine can write boot images, the test should skip rather than fail.

The test ReopenedImageExtractsWithAndWithoutPattern runs vesk with "-x all" and then "-x some s20*.bin", and compares stdout against a fixed sequence of "extracting '...': ok" lines. Right now 'empty folder' sits after 'sub'. Extraction walks the entries in the order the image's directory stores them, so 'empty folder' belongs at the top, before 'empty.dat'. I will move that line and add a comment saying the order follows the image's directory, so nobody later re-sorts the list alphabetically or by kind.

The larger piece is -ab. The emulation type and load size are the parts most likely to go wrong. A file of exactly 1474560 bytes should become a 1.44 MB floppy emulation, and anything else should be no-emulation. For no-emulation, the load size counts 512-byte units rounded up, so 512 bytes gives 1 and 1000 bytes gives 2. I will drive a table of those three sizes through the vesk binary. Each case uses its own scratch directory and pseudo-random content seeded by the size, so the bytes can be told apart.

I will not inspect our own output structures. The test reads the image back with an independent tool, xorriso's "-report_el_torito plain". I will match the "El Torito boot img" row with a regex and pull out three fields: the emulation name, the load size, and the load LBA. The LBA lets me check the ISO bytes themselves: the boot file content must appear at LBA times 2048. That pins down both the catalog and the data placement, and it does not depend on where the writer decides to put the file. The test needs xorriso, so it calls RequirePeer first and then checks HasFatalFailure.

The engine's El Torito writer may not exist yet. It reports an error whose text contains "not available yet". I will add a small probe that does four things. It builds a new image, sets the boot file, and tries SaveAs to a throwaway path. It treats success, or any other error, as "writing works". Only that specific message triggers GTEST_SKIP. If SetBootImage itself fails, the probe returns true so the real test runs and shows what is wrong. I am not going to hide that failure behind a skip. The arguments 0, 0, 1 to SetBootImage are just enough for the probe, and the CLI path decides emulation on its own.

I will also assert the console output. It shows "Set bootable file 'boot.img': ok", then a "Creating 'new.iso':" line with progress stripped by WithoutProgressSteps, ending in "ok" and CRLF. The exit status must be 0. Note the mixed line ending: the set-boot line ends in "\n" while the creating line ends in "\r\n". I expect that is exactly what vesk prints, and the test records it. I still need to confirm it against a run.

The regex needs std::regex, so the file needs an include for <regex>. The checks on the El Torito entry and the boot bytes stream c.size so that a failing case is identifiable. The regex match is an ASSERT, because the later stoi and stoull calls need the match groups to exist.